A long gap between pictures in a slideshow stalls the video build. No progress report comes while the empty frames are being written, and a stop request is not heard until the gap ends. In AVI output, all those empty chunks may also be left for closing to write. Filling a long gap should report progress as it goes, respond to a stop, and work for every output kind.

Right now, empty positions are only filled implicitly. AviWriter::WriteSample pads with empty chunks up to the next sample's position, and closing pads up to the count. So a gap of many frames is written in one go with no chance to report progress or stop. The builder is getting a loop that advances positions in steps, so every output file needs a way to leave positions empty up to a given one. I'm adding a pure virtual SkipTo to the output interface. For AVI it forwards to a new AviWriter::PadTo, which is the padding loop pulled out of WriteSample, so WriteSample and SkipTo share one path.

For the muxed container, a sample's time is its position, so a gap costs nothing and SkipTo only reports !m_muxer.Failed(). That way a failure is still noticed. A test should check that SkipTo followed by WriteSample at the same position produces the same AVI as WriteSample alone. It should also check that PadTo fails after a failure or outside an open segment, and that the muxer's SkipTo follows its failed state.